The printer-simulator physics tests are more verbose than they need to be. They set up constants one per line. A small helper is used only once. The refused-command test mixes a table of main-controller rejections with two stand-alone temperature checks and a hand-written loop that fills the segment buffer. This is part of a wider tidy-up of the test suite. The tests should check exactly the same behaviour: the same error texts, the same switch expectation and the same full-buffer rejection. They should read more compactly and keep all rejection cases in one place, so they are easier to extend.

Today the file declares kB, kC, kMoving and kTracking on four separate lines. It also defines SwitchBit, which shifts the axis switches right by two and masks bit 0. SwitchBit is used in one place only: the jog test checks that axis C has passed beyond its switch once it stops at reference -400. I will fold the constants into two commented lines, one for axis indices and one for status bits. I will drop SwitchBit and test Axis(kC).switches & 4 directly. That is the same bit, so the expectation of 0 keeps its meaning. I will add a "beyond the switch" message so the intent stays readable without the helper's name.

The refused-commands test starts with a check that "LI100,100 <100" is rejected with "9 No coordinate system defined" before any setup. I keep that check first, since it depends on no coordinate system existing yet. After that, the test iterates a pair table of command and text against main_. It then has two separate EXPECT_EQ calls on temperature_. I will widen the row to a tuple that also carries which PrinterClient to use. Then all eight rejections sit in one table, and the loop calls client->Rejected. The order of the main rows stays the same. The temperature rows go last, which is where they are now, so any state the main commands leave behind is the same as before.

Next comes the fill loop, which sends "LI1,1 <100" 511 times with ASSERT_EQ on Z_OK each time. Replacing it with main_.Run over a vector of 511 copies is shorter. However, it relies on Run failing the test when a command is not accepted. The test already uses Run for setup ("LM AB", "DM zoffsets[4]", "MOC", "JGC=100"), so it is probably meant to require success. I still need to confirm that in the client helper. If Run only reports a failure rather than aborting, the following checks would still fail: the "7 Segment buffer full" rejection and segment_buffer_free of 0. So the test would still catch an under-filled buffer, just with a less direct message.

The count of 511 stays exactly as it is. The next send must be the one that finds the buffer full. Changing that number would change what the test proves.

The other test files are being compacted in the same way, by merging tests and declarators. So nothing outside this file needs to follow from this change. The test still pins down the exact error text for each rejection, which client issues it, and the buffer-full boundary.